When the configured grid is too large, the program either prints only "out of memory" or, worse, does not fail at all. A grid bigger than the machine's RAM can still be allocated and then paged out, or the process is killed, while it is zeroed and filled. Users then cannot tell how big the grid was or what to change. A grid that cannot fit in physical memory should be refused up front. Whenever the grid cannot be had, the error should state its rows, columns and memory need, and which resolution to raise.

Today `makeGrid` builds the grid with `std::make_unique<GxGrid>` and turns `std::bad_alloc` or `std::length_error` into a nullptr. `runMeshRaster` then prints the bare line "out of memory" and returns 1. That covers requests the allocator refuses outright, such as the 1e9 by 1e9 grid in the current allocator test. A grid that the allocator grants but the machine cannot hold gets through. Zero-initialising every cell touches every page, so the run thrashes or is killed instead of ending with a message. Even when the message does appear, it does not say that resx or resy is the knob to turn.

I want a check before allocating: compare the cell count with physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. I choose physical memory over currently available memory because it does not change from run to run, so the refusal stays predictable. If either sysconf call returns a value of zero or less, I let the grid through rather than refuse it on a guess. I keep the try/catch afterwards, because a grid under the physical limit can still fail under an address-space limit or from fragmentation. Both the refusal and the caught failure lead to the same message, so I print it inside `makeGrid`. The caller shrinks to `if (!outGrid) return 1;`.

Overflow needs care. I clamp the counts from `NumRow()` and `NumCol()` to zero with `std::max`, which brings in <algorithm>. Both counts are below 2^31, so their product fits in an unsigned long long, but multiplying that product by sizeof(double) might not. I therefore compare cells with memory / sizeof(double) rather than bytes with memory. For the message alone, I compute the byte count in double and format it in binary units starting at KiB with one decimal, so 10000 by 10000 reads "762.9 MiB". I still need to check that <cstdio> and <unistd.h> are already included for `snprintf` and `sysconf`.

The advice line names the resolution across the longer side. When cols is at least twice rows it says resx, when rows is at least twice cols it says resy, and otherwise "resx or resy". Raising resx reduces the column count, so that pairing is the one that helps. The full second line is "the grid of R rows x C columns needs N; raise X", after "out of memory".

The existing allocator test stops making sense. A 1e18-cell grid would now be refused by the memory check and never reach the allocator. It has to become a grid that fits in physical memory, such as 10000 by 10000, with the child process run under an address-space limit so the allocation really fails. That probably needs a launch helper in the test support that can set such a limit. The test should also stay skipped under AddressSanitizer, which cannot run under such a limit.

The tests should pin the exact two-line stderr text, the exit status 1 and empty stdout. They should also check that an existing grid file is left untouched, and that none is created when an input file is present. Grids larger than physical memory belong in case folders. Those folders should assert the refusal message for wide, tall and square shapes, so each of the three advice variants is covered.